In the calibration window, the serial number menu opens only on a right-click on the serial number label. Keyboard users cannot get to the label or open its menu. Tab also does not move cleanly from the All checkbox through the per-channel Cal boxes to the zero field. The menu and those controls should work fully from the keyboard.

At present the serial number label lSerial shows PopupMenu1 only through customContextMenuRequested, which a mouse right-click raises. A QLabel takes no focus, so the keyboard cannot reach it, and Enter or Space does nothing there. The tab order is whatever the form layout gives, so the cbAll box, the per-channel select boxes in columns_, and e_zero may not follow each other. I will add a ConnectKeyboard step, declared in the header, and call it from the constructor after ConnectControls. It uses the shared KeyboardAccess helpers so this window behaves like the other panels, instead of adding a focus policy and a key event filter here by hand. MakePressable gives the label focus and an accessible name, "Serial number menu", and opens the menu on press. Because there is no mouse point in that case, I anchor the menu at the label's bottom-left corner. ContextMenuOnShiftF10 covers Shift+F10, and the comment also names the menu key. I still need to check how the helper routes that key to the menu.

The tab order is built from cbAll, then every column's select in columns_ order, then e_zero. This only works if columns_ is already filled when ConnectKeyboard runs. That is probably the case, since it runs after FormCreate and ConnectControls, but I need to confirm it. A test should check that the label accepts focus, that Enter and Space open PopupMenu1, that Shift+F10 opens it too, and that Tab moves from cbAll through each Cal box to e_zero.